Several header and source lines in the filters, roles and sorters run past the line length the project wants, mostly long Q_PROPERTY declarations and filterRow/data signatures. They should be rewrapped so the code reads consistently within the column limit, with behaviour unchanged.

In ExpressionFilter the Q_PROPERTY for the QQmlScriptString expression and the protected filterRow override each sit on one long line. Sibling classes have the same pattern: ExpressionRole, ExpressionSorter, IndexFilter, RegExpFilter, RangeFilter, SwitchRole and ValueFilter, in their headers and in the out-of-line filterRow definitions. The fix is a line wrap that matches what an automatic formatter with a column limit produces. Short property declarations go onto a new indented line after "Q_PROPERTY(". Longer ones break before NOTIFY or before the notify signal name. Function parameters line up under the first parameter.

The change is whitespace only, so I have to keep every token the same: the READ, WRITE and NOTIFY names, const, override and the parameter types. moc handles Q_PROPERTY arguments split across lines, so the meta-object should not change. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check should come back clean.